The test helper that checks the label edges in a printed PDF still reads a sheet's layout through the old flat fields of Etikettenbogen: zeilen, spalten, breite, hoehe, and EtikettImBogen. The sheet's measurements are now kept in one place, the masse member of type Bogenmasse, and the label boxes on the A4 page are computed from that. The edge check should read the label counts, the label sizes and the label positions from that same source, as the picture of the sheet and the catalogue tests already do. Then the test measures the same geometry the program prints.

PruefeBogenKanten takes a PDF and a sheet. If no labels are named, it builds the list of every label from b.zeilen and b.spalten. It renders at 2400 dpi. For each row it draws a horizontal line through the middle of the first label and compares the dark runs it finds in the PDF with the expected spans. For each column it does the same with a vertical line. The expected span of a label starts after a white inset, weissX or weissY. That inset is KantenWeiss scaled from the label's pixel size to its size in hundredths of a millimetre, which comes from b.breite and b.hoehe. The span is then cut off at the page edge. The label rectangles come from EtikettImBogen(b, spalte, zeile).

The sheet's layout now lives in Bogenmasse, reached as b.masse. The counts are AnzahlEtikettenInZeile and AnzahlEtikettenInSpalte. Lengths are read through Hundertstel with a field pointer such as &Bogenmasse::Etikettenbreite. EtikettAufDemBlatt(masse, spalte, zeile) returns the MmRechteck. ZeichneBogenbild and EtikettBildgroesse already use these, so this helper must move too, or it stops compiling. Worse, it would check a different geometry from the one ZeichneLeeresEtikett and the printer use. I take a local reference m to b.masse, which keeps the loops short, and I include the blatt header for the new names.

The orientation is the one place to be careful. The old "zeilen" is the number of rows, which is how many labels sit in one column, so it maps to AnzahlEtikettenInSpalte. The old "spalten" maps to AnzahlEtikettenInZeile. QPoint stays (spalte, zeile), and EtikettAufDemBlatt takes spalte before zeile, the same order as EtikettImBogen. The bogenbild test uses exactly this mapping, so I match it. The white inset still divides by px from ZeichneLeeresEtikett. That size comes from EtikettBildgroesse, which now also reads masse. Numerator and denominator therefore rest on the same label width and height, and the ratio stays consistent.

Nothing else changes: the tolerance, the dpi, the clip to SeiteBreite and SeiteHoehe, the comment about the reader's pixel fit, and the messages "Zeile %1" and "Spalte %1". Labels that run past the page edge are still clipped the same way. Sheets with no gap between labels behave as before, because both rectangle functions should give the same boxes. That is worth checking in EtikettAufDemBlatt rather than assuming.

Any test that calls PruefeBogenKanten now exercises EtikettAufDemBlatt against real PDF output. The existing calls, with all labels and with a chosen subset, should pass unchanged. A sheet that is not square in its grid, with rows different from columns, is what would catch swapped counts. I should make sure at least one of the sheets used in these tests has that shape. Other callers of EtikettImBogen and the flat fields probably remain elsewhere and still need a look.